The golden-file test for the month file goes through a small helper, used only there, that copies the loaded file name onto the expected ledger before comparing. The test is harder to follow than it needs to be, and the loaded-name check sits apart from the ledger comparison. I want that test to build its expected ledger once, inline, and compare both the golden file and the other-writers variant against it directly. Behaviour and coverage stay the same.

Right now `expectSameStoredColumns` takes the loaded ledger and a copy of the expected one. It overwrites `CurrentFile` on the copy with the loaded name and then checks equality. The golden-bytes test calls it twice, once for the copied golden file and once for the rewritten "other writers" text. Before the first call the test also checks `loaded.CurrentFile` against `path` on its own. Because the helper copies the name from `loaded`, that separate check is the only thing pinning the name, so the comparison could never catch a wrong name.

I want to build `expected` once from `test::sampleLedger()` and set its `CurrentFile` to `path` directly. Then each load compares with `load(path) == expected`. This folds the name check into the equality, so the separate `EXPECT_EQ` goes away. It also drops the `loaded` local and lets the second comparison reuse the same object. Since both loads read the same `path`, a single expected value works for both. The note that loading recomputes, the way sampleLedger does, moves onto the line where the expected ledger is built. I am also shortening the comment about other writers' forms to one line.

What the test pins down stays the same: the golden bytes match, and loading gives the sample ledger with the comma kept inside "Pastor, Salary". Opening writes no DEC2026.jrn journal. The LF, padded, ".5"-style and unquoted forms load the same way. The helper probably has no other callers, but I'll grep before deleting it.